Loading images is slow at start-up. Every image is decoded one after another on the main thread, and this happens only after the graphics driver is ready, even though decoding needs no OpenGL. The start-up should be able to begin decoding a known list of images in the background while the driver loads. A later load should then only pick up the result, in the game's usual order, with the same error lines. Separately, loading should refuse a path that is a folder, FIFO or device, and a file whose header claims an absurd image size, before decoding starts, rather than hanging or trying to allocate it.

Today `decode` guesses the format with `FreeImage_GetFileType` and calls `FreeImage_Load` straight away. `loadImage` then converts the bitmap to true colour and flips and reorders the rows byte by byte into `pixels`. All of this runs on the calling thread. Only the texture upload at the end needs GL, so the decode and copy could run earlier and elsewhere. Nothing checks what kind of file the path is, so FreeImage will open a FIFO and block, and nothing bounds the dimensions before pixels are allocated.

My first step is to split out the GL-free part. `decodeFile` takes a resolved path and returns a small `Decoded` struct: an ok flag, width, height, channels and the top-row-first pixels in a `PixelBuffer`, the type the header now uses for `pixels`. `loadImage` keeps the error line, the field assignment and the texture upload. The GL format comes from `d.channels == 4`, not from a local alpha flag. Because the error line is printed where the result is taken, failures still appear in the order the game loads its images, not in the order threads finish.

For the background work I want `Image::prefetch` to resolve each path as `loadImage` would, and to start a `std::async` decode for each one. The futures go into a multimap keyed by resolved path. Using a multimap means a path prefetched twice serves two loads, so each decode is consumed once. `takeOrDecode` removes a matching future under the lock and waits on it outside the lock. When nothing matches, it decodes synchronously, so code that never prefetches behaves as before. I leak the store on purpose with a heap pointer, so that a decode still running at exit never touches a destroyed mutex. `dropPrefetched` swaps the map out under the lock and lets the futures be destroyed after the lock is released. A future from `std::async` blocks in its destructor, and holding the mutex during that wait would stall any concurrent take. I would rather do this than decode on the GL thread with a cache, because the whole point is that the work overlaps the driver load.

For the file checks I rely on the helpers in AssetFile.h. `isAssetFile` rejects anything that is not a regular file of sane size, and `isSaneImageSize` bounds the dimensions. Where `FreeImage_FIFSupportsNoPixels` holds, I load the header alone with `FIF_LOAD_NOPIXELS` and check its size before any pixels are decoded. Not every format supports that, so I check the size again after the full load as well. The sound and font loaders get the same file check, and sound also bounds frames times channels against `maxSoundSamples`.

Since the copy now runs on worker threads, I would also like it cheaper. `copyRow` has a fast path for four-channel data when FreeImage's order is B G R A: it reads each pixel as a 32-bit word and swaps its red and blue bytes. Any other layout, including three channels, keeps the per-byte loop. The row offset is computed in `size_t` so the buffer size cannot overflow in int.

A test should check several things. A prefetched image gives exactly the same width, height, bits per pixel and pixels as an unprefetched one, both for RGB and for RGBA with distinct channel values, which exercises the swap. A missing file that was prefetched still fails in `loadImage` with its error line. Two prefetches of one path feed two loads. After `dropPrefetched`, a load still succeeds by decoding afresh. A directory path and a FIFO are refused without blocking, and so is a file whose header declares oversized dimensions. The start-up code that should call `prefetch` still needs a look.